When a file is replaced atomically and it already exists, the new file keeps the old permission bits but not the old owner and group. Replacing a file owned by another user or group should keep that ownership where the process is allowed to set it.

Right now replace_file writes into a temp file and, if there is an existing file, calls fchmod on the temp descriptor with st_mode & 07777. The temp file gets the caller's uid and the default gid, so after the rename the target has silently changed owner. That matters most when a privileged process edits another user's file, or in directories where group ownership is significant. I want to call fchown with the existing st_uid and st_gid before fchmod. The order matters because a chown can clear the setuid and setgid bits, and a following fchmod puts them back.

The fchown result is deliberately ignored, as fchmod's already is. An unprivileged caller usually can't give the file away, and that shouldn't abort the write. I'll mark the result [[maybe_unused]] to silence warn_unused_result. A test run as root should check that uid/gid survive a replace and that set-id bits remain. An unprivileged test should check that the replace still succeeds.